Reading large shapefiles is slower than it should be. Every coordinate of every point goes through the full extended-precision conversion, even in the common case where a file needs no divisor or shift correction and its doubles convert straight to Earth units. On top of that, each chain's point block is cleared before the reader overwrites every slot anyway. Loading should be noticeably faster on big files. The points it produces must stay exactly the same, including for corrected files, out-of-range degrees and values that sit almost exactly between two units.

Today `convert` in `ReadShape` handles one point at a time. It checks `corrected` and, when that is set, applies `FLongXDivisor`/`FLatYDivisor` and the shifts in `Extended`. Otherwise it checks the limit against `INT32_MAX / EU_PER_DEGREE`, then calls `DoubleDegreesToEarthUnits` and `NormalizeLong`, with height handled after that. All of this sits inline in the per-point loop, even though most files are uncorrected and most values are ordinary. Each chain is also set up through `SetCount`, which goes through `DynArraySetLength` and probably zero-fills the block. `PointsToFill` then hands back that block only for the reader to overwrite it completely.

My plan is to split the conversion. A fast path runs when `!corrected`: it scales each double directly with `ScaledToEarthUnits`, which has to return false whenever it cannot give the same count as the exact path. That covers degrees beyond a turn and near-half-unit ties, which are the cases where rounding could differ. Only when both coordinates succeed do I normalise the longitude and carry on. Everything else falls back to the existing exact code, which I move into its own lambda marked noinline so the hot loop stays small. I considered hoisting `corrected` out and writing two loops, but one `convert` with an early test keeps the single-point and multi-part callers identical. Dropping the exact path altogether is not an option, because corrected files and ties need it. The height conversion and its `Cursor.Fail` check stay as they are.

For the allocation, `PointsToFill` takes the point count and sizes the block without clearing it, through a shared private `PointsToChange` that also drops the 3D cache and creates the block if there is none. `SetCount` is rebuilt on top of that helper. Because the memory is no longer cleared, every slot has to be written: two ints per point, or three with `withZ`, at the same stride as before. One thing I still need to check is what happens when `Cursor.Fail` throws partway through a chain and leaves unwritten points behind. Probably the shape is discarded, but I should confirm that. A count of zero still returns nullptr.

Tests should pin down that fast-path results match the exact conversion bit for bit. That means ordinary values, values just either side of half a unit, values beyond 360 degrees, negative longitudes that need normalising, and corrected files, which must never take the fast path. `PointsToFill` must also drop the 3D cache just like the other mutators do.